Large answers from the backend, such as a scan's tree of files and directories, reach the page as plain JSON. Every node repeats the same key names ("path", "name", "sizeBytes", "isDirectory", "children"), so a big tree carries much more text than its data needs, and the page has to take it in and parse all of it. The page should receive a noticeably shorter text for these answers and still rebuild exactly the same value, key order included. Deep trees must work, and malformed input must be refused, not passed on half-converted.

Today an answer is an array: "ok" or "error", then the value's JSON text, then for each long string a path and its text or pieces. The page parses only the short text and puts the long strings back. Nothing shortens the structure itself, so a tree of thousands of nodes that all share one set of keys writes those keys out once per node. For a scan result that repetition makes up most of the bytes.

I want to write each object as the array of its values followed by the number of its shape. A shape is an ordered list of keys, numbered from 1. Each plain array gets a trailing 0, so the page can tell the two apart by the last element alone. The shapes go in a separate list, which fills the new slot at index 2 of the reply; it is null when nothing is shaped. The result stays valid JSON, so the page still uses one JSON.parse and then a single pass to rebuild the objects. Key order is part of a shape, so {"x","y"} and {"y","x"} are distinct shapes and each object comes back in its own order. Shapes are numbered as their first object ends, not as it begins, which means an inner object takes its number before its parent.

The function takes a JSON string and returns an optional holding text and shapes, so it has to read the text itself. That brings edge cases the tests must name. A key that contains a comma is still one key. A string value containing an escaped quote and a brace must not confuse the scanner. Whitespace around tokens disappears. {} becomes [1] with an empty shape, [] becomes [0], and scalars pass through with an empty shape list. Input that is empty, unbalanced, has trailing or leading commas, has missing values or colons, has non-string keys, or has two top-level values must return nothing.

Other parts have to move with it. The bridge script's loop over long-value entries now starts at 3, because index 2 holds the shapes. The page needs an unshape that works children before parents without recursion, since a scan's tree can be deep. It also has to handle a key named __proto__ by defining the property directly instead of assigning it. The BundleWriter kept its sink as a const reference with a default of {}; I am changing that to a pointer that is null when absent, and the bundle writer passes its sink's address only when one is set.

The tests should fix the exact shaped text and shapes for each case. They should also round-trip through a small C++ unshape that mirrors the page and compare the result to the parsed original. A second test builds a tree 300 levels deep whose nodes all share one shape. It checks that the dump comes back byte for byte, that exactly one shape is found, and that the shaped text is under 6/10 of the original length.